The board-tracking sources are formatted inconsistently. Many lines run past the width the project wants, and some one-line function bodies and one-line `if`/`else` branches are hard to scan next to neighbouring code that breaks them out. The test helper header also has a stray double blank line. I want these files reformatted to one consistent style under the narrower column limit, with no change to behaviour. Numeric results must stay exactly the same, because the tracking code depends on a fixed order of floating-point sums. This should make reviews and future diffs cleaner.

This file holds the board-geometry helpers: `box_mean_line`, the two-lane `dot`, `redness`, `red_single_edge`, `locate_hub_in_frame`, `measure_grid_pitch` and `calibrate_board_geometry`. Many of its lines sit well past the width the rest of the project now aims for. Examples are the `out[...] = float(...)` assignment in `box_mean_line`, the parameter list of `red_single_edge`, the `tbb::parallel_for` call in `measure_grid_pitch` and the `else if (const auto s = single_edge(...))` in the calibration. Small helpers such as `redness` and `inside` have their whole body on one line, and the span selection puts each `if`/`else` branch on the same line as its condition.

Nothing here is a logic bug. The files simply no longer match the formatting rules, probably after the column limit was tightened to around 110 and short functions and short `if` statements were no longer allowed on one line. The sibling sources show the same kind of drift: `held_status`, `lerp_columns`, `floor_i32`, `round_i32`, the `correlate_under_transform` declaration and the reacquisition `parallel_for` all need the same treatment. So I plan to handle the whole set at once.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. A formatter pass is reproducible and also catches the reverse case. In the synthetic-image test helper, the inner `for` in `luma` fits on one line under the new column limit, so the formatter joins it. The same pass drops the extra blank line after `soft_lattice`. Hand edits would leave the style half-applied and the next formatter run would churn these files again. Short lambdas, such as the `stable_sort` comparator, stay on one line under the rules, and that is fine.

The risky parts are the comments and the reindented lambdas. The comments on `dot` and `accumulate_row` describe the lane assignment and summation order, which keeps SIMD and scalar results identical. When they are reflowed, only the line breaks may change, never the wording. Inside `measure_grid_pitch`, the lambda body moves right to line up with the call's opening parenthesis. I need to check that the `k < lags` split between `ax` and `ay`, the `y + d < h` bound and the `/ energy` normalisation come through untouched. The `scores` indexing in `reacquire_board` needs the same check. In `calibrate_board_geometry`, the `if`/`else if` that sets `candidate` gains line breaks but no braces. That is harmless because each branch is a single statement, but I'll read it once to be sure the `else` still binds where it did.

Nothing outside formatting has to change. No signatures, constants or includes move. Any formatting check in the build should now pass on these files, but the formatter configuration itself, and whether other directories are still out of date, needs a separate look.

For verification, the existing tracker and calibration tests should pass with bit-identical outputs, since every token stays the same and only whitespace and comment line breaks change. A whitespace-insensitive comparison of the old and new sources should come out empty apart from comment reflow. The pin that matters is that the grid pitch, hub estimate and board spans on the synthetic lattices come out exactly as before, not merely within tolerance.